The setup for the `DnsmasqServer` test fixture is not laid out the way the project's formatter wants. The `harness::Dnsmasq` construction in `SetUpTestSuite` needs to be reformatted to match the formatter's output, so style checks pass and the file stays consistent. Test behaviour must not change.

`SetUpTestSuite` assigns `server` a new `harness::Dnsmasq` built from a brace list of command-line options: the `--address`, `--host-record`, `--mx-host`, `--txt-record`, `--ptr-record` and `--cname` entries. Today the assignment sits on one line with the `new` expression, and the continuation lines are aligned under the first option string just after the opening brace of that long first line. The formatter probably prefers to break right after `server =` and indent the whole `new` expression on the next line. That keeps each argument line within the column limit and aligns them under the shorter opening. I only change whitespace and line breaks.

Every option string stays identical and in the same order, including the values and the space inside "v=spf1 -all". The brace list passed to `harness::Dnsmasq` is also unchanged. `TearDownTestSuite` still deletes `server`. Since nothing semantic moves, no new test is needed. The existing DNS tests should pass unchanged, and running the formatter on the file should then leave it untouched.